Several popup widgets (the menu select popup, the message popup and the confirm-action popup) each build the same white-background, black-text button palette by hand. This duplication invites drift. The popup button look should be defined once and shared by all of them, so it stays consistent.

Right now QSelvaneMenuSelect's constructor copies its own palette(), sets the Window brush to white and WindowText to black, and passes that to makeButton for the Cancel button and probably the others. QSelvaneMessage::makeButton and QSelvaneConfirmAction::makeButton repeat those same three palette lines and apply the result to each button. Nothing is broken yet, but any tweak to the button colours would have to be made in three places.

I will add a free helper next to setPopupPanelLook that takes the popup widget, copies its palette and applies the white and black overrides. Starting from the popup's palette keeps the other roles inherited exactly as they are now. I pass the widget in rather than using a fixed palette for that reason. The helper must be declared in the shared header that these popups already include for setPopupPanelLook, and that needs a look. A check should confirm that the buttons still render white with black text.